Getting the first window on screen costs more than it should. The backend sets the application-wide window icon as soon as it is built, so that work comes before anything else. The tray is also set up right away. Every window, the about box and message boxes should still carry the full-size icon for task switchers and frames. That work should not sit in front of the first window appearing.

Today the QtBackend constructor calls QApplication::setWindowIcon(AppIcon()), so Qt owns the icon for every window, message boxes included, and that cost is paid up front. CreateTray builds a QtTray straight away. Separately, QtWindow::Extents asks the window manager for _NET_FRAME_EXTENTS only when it is first needed, and then polls for the answer. My plan is to drop the global icon and write the icon property ourselves, with SetWindowIcon, on each native window as it is made. In QtWindow::Prepare, for a fresh window, I send the frame-extents request first and write the icon afterwards, so the large _NET_WM_ICON property goes out while the manager is answering. Extents then awaits that early request instead of issuing its own.

ShowMessage has to set the icon on the box's winId itself, since the global icon is gone. The tray switches to DeferredTray, probably to keep it off the startup path too. One edge case: every icon write is guarded by x11::Available(), so without X11 windows and boxes no longer get an icon through this route. That still needs a look. The old window test read the widget's windowIcon, which no longer applies. Instead the test should pin down that AppIcon has every hicolor size and that each size really renders, with an opaque centre pixel. The _NET_WM_ICON property itself is checked on a real X server.